Three things are wrong with the drop-down popups. First, when a popup list has to be shortened to fit above its edit, it keeps whole rows and so comes out shorter than the space it was placed in, leaving a gap between the list and the edit. It should sit directly on the edit. Second, the size grip keeps resizing on later mouse moves if the press ends without it seeing the release: cancel mode, capture taken by another window, or a button-up delivered elsewhere. Third, in the recently-used list box the grip covers part of the scroll bar and the last row. The grip should sit in its own square below the bar's end, with rows stopping to the left of both. These problems matter because the popups look broken and resize when the user is only hovering.

Placement works in two steps. `PlaceDropDownWindowAtRect` fills in a position from the requested size, then sends the side and grip requests through `WM_DROPDOWN_PLACE_EH`, and returns `p.Pos`. A `TPopupListboxEh`, however, rounds its height in `SetBounds` to `ListBoxHeightForRows(rows_, BorderHeight(), itemHeight_)`. When the room above the edit is not a whole number of rows, the list ends up shorter than the slot it was placed in. Its top was worked out from the larger height, so its bottom stops short of the edit. The placement code knows nothing about rows, so I will not teach it row arithmetic. Once the window has settled on its real height, if the side chosen was above (side request 2), I set `pos.Y` to `screenRect.Top - dropDown->Height()`. This works for any drop-down that adjusts its own height, and it is a no-op for those that do not.

The grip problem comes from `dragging_`. Only `MouseUp` clears it, while `MouseMove` sizes the parent whenever it is set. If the release happens outside the grip, or if capture is taken away, `dragging_` stays true and a later hover drags the popup. I am handling this in two places. In `MouseMove`, if the shift state has no `ssLeft`, the button was released somewhere else, so I stop without sizing. I also add a `Dispatch` override that clears the flag on `WM_CANCELMODE`, `CM_CANCELMODE`, and `WM_CAPTURECHANGED`. For capture changes I skip the case where the new capture window in `LParam` is the grip's own handle, because re-capturing itself must not end a real drag. That check needs `HandleAllocated()` so that reading `WindowHandle()` cannot force a handle into existence.

The recently-used box probably relies on the list box's own `WS_VSCROLL` bar today. The grip then lands on top of that bar's lower arrow and the corner of the last row. I am replacing that with a separate child bar that the box lays out itself. The bar sits flush with the client's right edge. When the grip is bottom-right, the bar runs from the top down to the grip's top, and the grip becomes a square rather than a triangle. When the box is placed above its edit and the grip moves to the top right, the bar starts below the grip. When the grip is on the left, it is a triangle and the bar spans the full height. With few entries there is no bar, and the grip is a triangle again.

Several supporting changes follow from this. Owner drawing has to respect a reserved right margin. `CNDrawItem` narrows the item rect by `reservedRight_` and draws the focus rectangle on that narrowed rect, so no row paints under the bar or the grip. Layout has to be recomputed wherever geometry or content can change: `CreateWnd`, `ItemsChanged`, and `SetBounds`. The bar's `WM_VSCROLL` messages, which arrive at the box with the bar's handle in `LParam`, must scroll the rows. Scrolling the rows by other means, such as the wheel, must move the thumb so the two stay in step.

For tests, I place a list whose row count exceeds the work area, above an edit whose top sits at a non-row-aligned offset two-thirds of the way down. The test expects the height to fit the room above, the content to be a whole number of rows, the list's bottom to equal the edit's top, and the top to stay inside the work area.

For the grip, I run one table of cases: held, cancel mode, capture taken, and released elsewhere. Only the held case should resize, and a later hover must never change the size. For the box, with twelve entries and five visible, the test checks that there is no `WS_VSCROLL` style, that the bar's range is 0 to 11 with a page of 5, that the bar's geometry is right for each grip corner, that the grip is a square or a triangle as described, that a line-down notification and a wheel notch move `TopIndex` and the thumb, and that the bar disappears when entries are trimmed to three.